Save reports misname and miss things. A proxy entity that stands for a class such as HATCH is reported as a HATCH, even though the saved file would hold a proxy rather than a real hatch. Objects the target version cannot hold are dropped without any word. A LINE whose ends lie at two heights loses one height in a version whose lines have only one, and nothing says so. The left-out summary should name proxies as proxies, list dropped objects beside dropped entities, and mention lost line heights, so that users know what a save changed.

Today `wrEntityKindName` starts from the entity's type number. When the body is a `ProxyEntityBody`, the type is `kEntityOfClassData` and `classNumber` is non-zero, it swaps in the class number and asks `dbEntityKindName` for the class's name. That is correct for an entity kept as its class's data, such as the groups of a DXF file or the bits of a DWG record. It is wrong for a real proxy, because there the class number only names what the proxy stands for, and a proxy of a HATCH is not a HATCH. The body already tells the two cases apart through `proxyClassId`. So when that is set, or when there is no usable class number, I return the proxy name. A class number of zero, or one equal to `kEntityOfClassData` itself, says nothing about the kind, so those cases give the proxy name as well. I put that name in a shared constant because the DXF writer's `typeName` already writes the same literal from "AC1014" on, and a report and the file should agree.

Objects get the same treatment. `wrObjectKindName` names the three built-in kinds directly: DICTIONARY, MLINESTYLE and GROUP. For an object kept as class data it follows the class number, and it says "ACAD_PROXY_OBJECT" for a proxy or a missing class number. After that it tries `dbClassNameByNumber` and falls back to the type number as text, so a report is never empty. `wrReportObjectLeftOut` mirrors the entity reporter and returns early when there is no warning callback. It uses a new warning number, 99, so that hosts can tell dropped objects from dropped entities.

For lines, `wrIsLineOfTwoHeights` checks that the type is `kEntityLine`, that the body is a `LineBody`, and that the z values of start and end differ. I keep the test in one place because two writers need it. The DXF writer's `writtenKind` writes such a line as a 3DLINE in "AC1003" and "AC1004". In "AC1002", which has no 3D line, the line is kept at its start height, and that loss is warning 98. The writers that drop objects before 2000 (plot settings, plot style dictionary and the rest) still need a look, to confirm they call the new reporter for each object they skip.

`LeftOutTally::heard` gains two counters. Lost heights go into `heightsLost_`, with "LINE" used when the warning has no subject. Dropped objects go into `objectsNotHeld_` only when there is a subject, matching how entity warnings are handled. I keep the object counts in their own map rather than inside `notHeld_`. That way `notHeld()` and `kinds()` stay about entities, and lost heights stay out of `kinds()` entirely, since those lines are still in the file. `text()` merges entity and object counts into one "(the file cannot hold them)" clause, because to a user they are the same kind of loss. It then adds a "the heights of … (the file holds one height a line)" clause after the shapes clause. `clear()` has to empty both new maps, or a tally reused across saves would carry old counts.

The main edge case is the proxy test itself. A class-data entity whose class number is valid must still report its class name. Only a set `proxyClassId`, or a class number that is zero or equal to `kEntityOfClassData`, should fall back to the proxy name.

Tests should cover several things. A proxy with a HATCH class number and a set `proxyClassId` must report "ACAD_PROXY_ENTITY", while stored class data must still report its class. Objects named by class, the built-in object kinds and the number fallback all need a case each. `text()` must join entity and object counts and add the heights clause in the order the header comment documents. `clear()` must reset everything. The save-every-version suite should confirm that the reported left-out objects and lines account for the differences it sees.